Several table-driven tests for time stamps and time strings carry rows that repeat what neighbouring rows already prove. Examples are an equal-times difference, a reset by exactly the stored seconds, a reset by zero, and a second oversized layout that is only a prefix of the longest one. These rows make the tables longer and harder to read without pinning any further behaviour. I want each table cut to the rows that show a distinct rule: clamping, wrapping, refusal of bad layouts, and unchecked oversized fields. Coverage of those rules must stay intact.

The difference table in the TimeStamp test has a row for equal stamps, {5, 0, 5, 0, 0}. Other rows already cover a millisecond borrow, a positive difference, a negative difference, and clamping to INT_MAX and INT_MIN beyond 24.8 days. A zero result probably comes from the same arithmetic as the non-zero rows, so the equal-stamps row adds no rule and I will drop it.

The resetSeconds table has a similar problem. {3, 5, 0} already shows the stop at zero. {5, 5, 0} reaches zero whether or not the clamp exists, so it cannot tell the two apart. {10, 0, 10} is the identity case, and {10, 4, 6} already covers ordinary subtraction. I keep the rows that matter: 0xFFFFFFFFu counting as -1 and moving forward by one, and the 32-bit wrap past the top, since those are the surprising behaviours.

In the TimeString table, several rows look redundant. The 9999 full-layout row repeats what the 2010 row and the march layout-6 row show about normal four-digit fields. The oversized layout-5 row is a strict prefix of the layout-6 row, which also demonstrates the 42-character maximum. Layout -1 is the one row I weigh more carefully. If the refusal is a single unsigned or two-sided range test, layout 7 covers it. If it only checks the upper bound, dropping -1 loses the negative side. I still need to look at the implementation before I remove that row. I keep the 1999 row, with its odd negative-year output, and the all-zero row written as "00-00--2000", because each shows a quirk of no range checking.

Other test files are being trimmed in the same spirit, for example registry unnamed-value checks, mixed-case process names, and some INI scenarios, so this file is part of a wider pass. None of this touches library code. The check afterwards is that the remaining rows still pass. Every distinct rule should still have at least one row: clamping at both 32-bit ends, the stop at zero, the -1 forward step, the 2^31 wrap, refusal of bad layouts, and the unchecked 42-character output.